The picture library's code lives under a namespace called `picture`, while the program, its dialog class and its UI helpers are all called Pictavo. Free functions in this file, such as the one that makes the temporary picture file and the one that stores a picture, are spelled in PascalCase, while the serial and platform layers use lowerCamelCase. Callers end up mixing `picture::MakeTempPictureFile` with `pictavo::artwork()` and `platform::tempFolder()`. The library should sit under the program's own name and follow the same function naming as the rest of the code base, with no change in behaviour.

Today this file opens `namespace picture` and defines `IncompletePicture`, `DefaultPictureName`, `IsBmpFile`, `MakeTempPictureFile`, `StorePicture`, `SaveNameFor` and `SavePictureCopy`. It calls `ShowMessage`, `ShowError` and `MakeGreyBmp` from elsewhere in the library. Meanwhile it already calls `platform::tempFolder`, `platform::createUniqueTempFile`, `platform::fileNameOf` and `serial::displayText`, which are all lowerCamelCase. So inside a single function the style flips from one call to the next. The namespace name is also off. The dialog already uses a `pictavo` namespace for its artwork and message-box helpers, so the core library sitting under `picture` is the odd one out.

My plan is to move the library into `pictavo` and give its free functions a lowercase first letter. The UI helpers that now live in `pictavo` go down one level into `pictavo::ui`, so `pictavo::artwork`, `EngineMessageBoxes`, `PaintProgressBar` and `StatusFont` become `pictavo::ui::...`. That leaves the plain namespace for the library. Keeping `picture` and only fixing the casing would leave the dialog spelling two different project names side by side. Nesting the library as `pictavo::picture` would make every call site longer for no gain. The CLI becomes `pictavo::cli`, which matches how the serial side already has `serial::cli`.

This has to stay a pure rename. Every message string stays word for word the same. "Cannot get the temp path", "Cannot get a unique temp file name", "Cannot create a temp file", "Cannot create temp. file", "Cannot open tmp file for reading" and the output-file messages are all asserted verbatim in the file tests, so I must not touch their text or tidy up the inconsistent "temp." and "tmp" wording along the way. The `.bmp`/`.jpg` choice in `saveNameFor`, the `kTempPathLimit` check, and the `true` passed to `showError` all stay as they are. The local helper `reasonLine` is already lowerCamelCase, so it doesn't change.

The rename ripples outward, so I need to find every call site. In the CLI that means `setMessageHandler`, the settings file's `setReadOnly` and `setDefaultPath`, `serial::cli::parseNumber`, `qualityInRange`, `pictureWindowInRange`, `defaultPictureName` and `makeTempPictureFile`. In the dialog it means the `using` declaration for `PictureSettings`, `settingsFile_.setDefaultPath()` and `pictavo::makeTempPictureFile()`. In the test support code, `BitmapInfo::Grey` becomes `grey` and `picturetest::SmallJpeg` becomes `smallJpeg`. The tests switch to `using namespace pictavo`.

A few names need a closer look before I touch them. `LoadSettings`, both the free function and the dialog member, the dialog's Qt-style slots like `OnCancel` and `BuildMenus`, and `platform::RemoveIfKilled` are probably outside this sweep, and I'll check each one individually rather than rename by pattern. Renaming a type along with the namespace could also collide with `using` declarations, and that needs a look too. The headers have to change in step with the sources, and any forward declarations of the old `picture` namespace need updating as well.

For tests, the existing file tests already pin down the behaviour I care about. They cover a unique, empty temp file in the temp folder, the exact failure messages when the temp folder is missing or the path is too long, and a stored JPEG coming back byte-for-byte. They also check that a grey picture matches `makeGreyBmp` output and that an extension is added only to names without one. Once those tests are updated to the new spellings, they should pass with identical assertions. That is the evidence I want: it shows nothing changed except the names.